Storing a preset in offline mode tells the user about a failure only through a message dialog, and the caller of `Store` gets nothing back. A caller cannot tell whether the slot was written. It cannot stop, retry or pass the reason on. Examples are a read-only image file or an image that is too large to read.

I want `Store` to report its outcome to the caller: success, or failure with the same reason text the user sees. Cancelling the name prompt should not count as a failure. The tests should check this outcome directly, not infer it from dialogs.

Today `Presets::Store` writes a slot and the current number, asking for a name first. Its trouble reporting all goes to the user through dialogs. A read-only image produces a "message" dialog mentioning "read-only" and no name prompt. An oversized image produces a "message" dialog with "File too large". Nothing comes back to the caller, so the tests can only watch `f.h.dialogs.shown` and `f.fillCalls` and compare file bytes. Any code driving `Store` is just as blind.

The fix is to have `Store` return a file-operation result. It converts to true on success and carries an `error()` string on failure. I prefer a result carrying text over a bare bool because the reason is already formed for the dialog. The caller can then show it, log it or relay it without reconstructing it. I prefer it over throwing because the operation still shows its own dialog and then finishes normally, so the failure belongs in the return value. I still need to check where `Store` is called elsewhere and whether those callers should now look at the outcome instead of ignoring it.

The edge case I have to get right is the cancelled name prompt. In the proposal test and the oversized-settings test the dialog answers with no text, and that must still count as success. In the oversized-settings case only the proposed name is left empty, and the store itself is not a failure. Failure is reserved for cases where the file cannot be written or read: the read-only image and the image over the size limit.

The tests should pin these down. The normal store-per-slot loop expects success. The proposal loop expects success even when the prompt is cancelled. The read-only test expects a false result whose error contains "read-only", alongside the existing single message dialog and unchanged file. The oversized-settings store succeeds with an empty proposal. The oversized image yields a false result while the "File too large" message is still shown.